After a file is hashed, the app offers to compare with a digest it finds in a sidecar file next to it. It only looks for the algorithm that is currently selected. If I hash with SHA-256 but the folder holds "file.md5" or an "MD5SUMS" list, nothing is offered, and I have to notice the file, switch algorithms and hash again myself. The app should also find sidecars written for any other algorithm it supports. It should offer to check the file with that algorithm, and accepting should hash and compare in one step. A sidecar for the selected algorithm should still come first.

Today Offers::lookFor falls back to checks::FindSidecarDigest(fileName, entry), which tries only candidates built from the selected entry. offerDisplay then always labels the accept button with kCompareText. accept puts the sidecar digest, rendered through the offer's own entry, into CompareField and calls compare. So a sidecar written for any other algorithm is never found. Even if it were, accepting would compare a digest against the wrong algorithm's output.

I'll search all of m_state.entries, trying the selected entry first and then every other one. Each found sidecar needs to record which entry it belongs to, so that display and accept can tell whether it matches the selected algorithm. In offerDisplay I'll show the digest through sidecar.entry. When sidecar.entry equals the offer's entry, the caption stays kCompareText. Otherwise it becomes kCheckWithText filled with the other entry's caption, so the user sees that acceptance changes the algorithm. In accept, if the entries differ, I can't just fill CompareField and compare, because the digest on screen belongs to the wrong algorithm. Instead I'll hand the entry and the expected text to a new action. MainWindow supplies that action: it selects the entry, hashes the shown file again, and compares once the result is shown. To support that, MainWindow's copy-when-done flag probably has to become a richer "what to do when shown" choice. When the entries match, the old path stays: fill CompareField, then compare.

Edge cases: SFV lists only join the candidates for the SFV entry. The pointer comparisons rely on entries living in m_state.entries. Tests should show three things. A sidecar for the selected algorithm wins over another algorithm's. An MD5 sidecar found while a different algorithm is selected gives the "check with" caption. Accepting it routes to checkWith with the MD5-formatted digest and does not touch CompareField directly.